Once a leave notice has been given up after its resends, the device's acknowledgement of it is dropped. A device that was full stays full, and queued enters never go out. A late answer to the latest leave should still free the device, but the answer to an older leave that a newer one replaced should not.

Right now, `dispatcher::on_ack` returns early when the record for the frame's uid is no longer in `m_w_events`. That happens after the give-up tick erases it. So `on_leave_acknowledged` never runs, and the device keeps its full state. I can't simply acknowledge every leave frame whose record is gone, though. A record may have sent an earlier leave that a later one replaced, and that older answer must count for nothing. The held `frame` in `device_numbers` therefore needs to remember that it was replaced.

I add a `superseded` flag to `frame`. `hold` sets it to false. `supersede(_seq_no, _uid)` marks a held frame, but only when its uid matches. The uid check matters because the number may already have been answered and reused by another record, and that other record's frame must not be marked. `hold_number` calls `supersede` on the old leave number before it stores a new one. `on_ack` then treats an unclaimed leave that is not superseded as freeing the device. A test should ack the superseded leave, expect the device to stay full, then ack the latest leave and expect the device to free up and the waiting enter to go out.